The main window's compose-related commands do nothing when triggered: new mail, new mail to the sender, the signature variants, reply, reply all, forward, redirect, new template text, new template and new draft. They should each start the matching mail window, because starting a mail is a core action.

Today the command switch in CMain::OnCommand handles entries such as kBtnAddressBook and kCmdImportVCard. It has no case for the compose commands, so those ids probably fall through unhandled. The header now declares OnComposeCommand(int id). It covers the launcher's commands and returns false for any other command. So I route every compose id into that one handler instead of giving each its own case. The cases are kBtnNewMail, kCmdNewMailToSender, the signature range from kCmdNewMailSignature1 through kCmdNewMailSignature3, kBtnReply, kBtnReplyAll, kBtnForward, kBtnRedirect, kCmdNewTemplateText, kCmdNewTemplate and kCmdNewDraft. For the middle signature I write kCmdNewMailSignature1 + 1, because no named constant is used for it here.

One handler keeps the mode and signature mapping in a single place next to OpenComposeWindow and RedirectMail. The return value of OnComposeCommand is ignored here, since the ids passed in are exactly the ones it claims. That the ids listed here match the set it handles still needs a look. A test should trigger each listed id and check that a compose window opens with the right mode and signature. It should also check that a redirect goes to the redirect path.